Saving a project to a medium has no way to tell whether the player copy already there is older than the running player, so an outdated copy can stay in place. The build's "FileVersion" from the executable's version resource should be readable and compared, so stale copies get replaced. The `version` command should also report it.

Today VersionStrings holds only FileDescription, CompanyName and LegalCopyright. ReadVersionStrings reads those three entries from the 040904E4 string table and nothing else. The "FileVersion" entry sits in that same table, so the natural step is a fourth field filled by the existing `read` helper. That way it gets the same trimming and stays empty when the entry is absent. UpdateVersionStrings still overwrites only the three designer texts, so the build's version should survive stamping. I also want a small ReadFileVersion(path) convenience that returns an empty string when the file is missing, unreadable or has no version information. Callers such as the publish path then don't have to handle the bool.

Brace-initialised VersionStrings in the tests should now get four values. Beyond that, ReadPlayerVersions should set RunningVersion and VersionOf on DesignerPlace, Publish should call it, and the `version` tool's JSON should gain a FileVersion key. Tests should check that a missing entry stays empty and that "1.2.3" is still read back after stamping ELF players of both classes, both through the struct and through ReadFileVersion.